Repainting a form fills the whole invalid area with the form colour and then paints the children over it. When a stretched picture already covers that area, every pixel is painted twice, which wastes time on large pictures. The background should be left out when it cannot show. A picture that fails to paint must still leave the form colour in its place.

Today TForm::PaintInvalid sets the clip to the area, fills it with color_, and only then calls PaintControls, which paints each visible child that meets the area, clipped to its rectangle. It catches a failing Paint and reports it. Nothing knows whether a child covers its rectangle completely, so the fill always runs. I plan to give TControl a virtual Opaque that defaults to false. The image control returns true when it is stretched and its picture is not empty, since JPEG pictures have no transparent pixels. PaintControls then takes over the background through a pure virtual PaintBackground, and TForm implements it as the colour fill.

I skip the fill only when the first visible control to meet the area is opaque and its intersection with the area equals the whole area. A covering control further down the list would also hide the background. But if it threw, restoring the picture would mean repainting the background and every control before it. With the first control, I only need to paint the background into its clip in the catch, and the later controls draw over it as before. The visibility and empty-intersection tests become one predicate that both the search and the loop use, and the clip must be set before the fill. Tests should check three cases. An area fully covered by a stretched picture shows only picture pixels. A covering picture whose Paint throws leaves the form colour. An area covered only in part still gets the fill.